The simulated FE-C trainer and the simulated KICKR each carry their own copy of the same rider model: the rider's power and speed settings, the ERG lag setting, the accessors for the rider state and the reported power, and the step that moves the rider forward in time when a page is produced. The copies already differ, even in the name of the lock that guards them. The two trainers should share one implementation, so that a fix or tweak to how a controlled trainer responds applies to both. The public setters and accessors that tests call must stay the same.

Today `TyrnSimFecTrainer` guards its queued pages, its rider and its calibration timing with a mutex called `fQueueLock`. `TyrnSimKickr` guards its commands and rider with `fLock`. Each class defines its own `SetErgLag`, `Rider()` and `ReportedPower()`, and each does the same thing in `NextPage`. The step is `aTime - fLastTime`, or 0 on the first call while `fLastTime` is still negative. The atomic `fSpeed` is read, `fRider.Advance` is called with the atomic `fPower` (that speed serves both as the free speed and as the output speed), and `fLastTime` is updated. The two bodies are copies of each other, and nothing makes them stay alike.

I want one intermediate class, `TyrnSimControlledTrainer`, deriving from `TyrnSimAntDevice`. It holds `fPower`, `fSpeed`, `fRider`, `fReportedPower`, `fLastTime` and a single mutable `fLock`, and it provides `SetPower`, `SetSpeed`, `SetErgLag`, `Rider()` and `ReportedPower()`. The time-stepping goes into a protected `AdvanceRider(aTime, aSpeed)`. It returns the step and hands back the speed through the reference. The FE-C trainer needs both values, since it adds the step to `fElapsed` and speed times step to `fDistance`. The KICKR only needs the speed and ignores the return value. I inherit the constructor with a using-declaration, so the FE-C constructor just forwards device type 17 and the 8192 period as it does now.

I could instead make the rider a small member object with its own mutex. That would give each trainer two locks. `OnAcknowledged` and `NextPage` touch the rider state and the trainer's own state together, so two locks would either force nested locking or leave a gap between reading the rider and updating the queue or calibration. One lock for everything matches what each class already did with its own mutex. So `fQueueLock` becomes `fLock` throughout the FE-C trainer, including `QueuePage`, `SetCalibrationDelay` and `OnAcknowledged`. The comment on `fLock` should say it covers the rider and each trainer's own state.

`AdvanceRider` does not take the lock itself. Both callers already hold `fLock` for the whole of `NextPage`, and `std::mutex` is not recursive. The header comment has to say that the caller must hold the lock. In the FE-C `NextPage`, `fLastTime` is now set inside the helper, before `fElapsed` and `fDistance` are updated. That is harmless because both use the returned `lStep`, not `fLastTime`. The first call still gives a step of 0, so elapsed time and distance start at zero. The calibration check compares `aTime` against `fCalibrationStart`, not `fLastTime`, so it is unaffected. Declaring `lSpeed` as 0 before the call is only an initial value, since the helper overwrites it from `fSpeed` before it is used.

Beyond this file, the FE-C class in the header loses its own `fPower`, `fSpeed`, `SetPower`, `SetSpeed`, `SetErgLag`, `Rider` and `ReportedPower`. The KICKR class probably needs the same treatment: derive from the new base and drop its own rider members and its `fLock`. Its constructor also needs to call the new base. I still need to check its header and any code that reaches `fQueueLock` by name, such as a subclass that relies on `QueuePage` being protected.

Existing tests for both trainers should pass without edits, since the public names are unchanged. I would also make sure a test pins down that `SetErgLag` changes `Rider().fLag` on both devices, that `ReportedPower()` follows the rider after several `NextPage` calls, and that the FE-C trainer's elapsed time and distance stay zero on the first page and then grow with the time between pages.